A PC file whose first record holds a stray LF gets split in the wrong place today. The very first CR or LF read picks the line convention, so "ab\ncd\r\nef\r\n" is taken for an LF file and its records fall apart. That in turn breaks the sheet pass's record counts.

The convention should be chosen from the file's first several line ends, so that one lone LF early on no longer decides it. A pipe or device should not be read further ahead than the first lines need.

Right now `RecordSource` leaves `lineEnds_` at kUndecided and lets the first CR or LF it meets decide, during line splitting. A PC file with a stray LF in its first record is therefore judged an LF file. I want the decision made once, before the first line, by looking at more of the data. The header says the bytes up to the tenth line end decide, at most a block of them, and only an all-lone-LF start means this system's convention. That judgment goes in a shared `LineEndsJudge`, which is why the enum moves out to line_ends.h. In `nextLine` I call a new `chooseLineEnds` the first time through. It feeds the judge the bytes from `next_` to `filled_`, passing `!isDevice_` so that 26 ends a disk file's data. It tops up the block with further reads until the judge settles, the block is full, or the source returns 0. I don't read a whole block up front, because a pipe or terminal would block waiting for bytes the first lines don't need.

Edge cases need care. A source that returns 0 while I'm probing must not be read again. Otherwise a terminal could hand out more after an end-of-input key. So I add `sourceDrained_` and make `refill` honour it. If the block holds no line end, the judge's unsettled answer stands, and the old first-end rule still applies. Tests should pin down:
- a CR among the first ten ends;
- a CR LF as the tenth end;
- 26 on a device versus on a disk;
- a sheet pass with a stray LF keeping four records and two sheets.

Older LF-file tests that hold a CR need ten LF lines in front.